The main window's handlers for its own buttons, combo box, serial-port events and menu items (START, STOP, "COM?", the port choice, the menu entries) are public methods. Tests call them directly instead of going through the widgets, so a test can pass even when a button or menu entry is not wired to its handler. The handlers should be internal to the window. Every test should reach them only the way the operator does: clicking the button, picking in the combo box, leaving it, or triggering the menu action. Then the tests prove the wiring as well.

TForm1 declares Button_polaczClick, Button2Click, Button6Click, ComComboChange, ComComboExit, FormJakieCOMButton1Click, VaCommRxChar and the menu click handlers as public. Disconnect, ShowClockStatus, Show/HideClockDetails and LoadSettings are public too. Tests across the suite call these directly, for example form->Button6Click() or form.Button_polaczClick(). That skips the signal connections, so a broken connect() would go unnoticed. I'll move the control handlers into a private slots section and the helpers into private. The public part keeps what tests and the maintenance windows really need: portListWindow, addressWindow, firmwareWindow, isConnected, HandleException, RefreshPortList, SendToClock, TimerTimer, SaveSettings and the accessors.

With the handlers private, every test that calls them has to be rewritten or it won't compile. In this file, the port-list tests click "Button6" through control<QPushButton>. The test that picks COM3 used setCurrentIndex(1) followed by ComComboChange(). A key press is closer to what the operator does, so I'll send a Down key with QTest::keyClick. That fires the combo's own change signal, which must reach ComComboChange. The check that comPort().Port() is "COM3" confirms it. For the exit case, the test keeps setCurrentIndex(-1). Instead of calling ComComboExit() it sends a FocusOut QFocusEvent to the combo with sendEvent, which probably reaches the handler through the form's eventFilter. It then checks that Button_polacz is disabled.

Elsewhere, the connect calls become clicks on "Button_polacz", and the firmware test triggers the "Aktualizacja1" QAction. A few files need the QPushButton include. I should check that these objects have objectNames matching what control<> looks up. I should also check that Down on a combo with focus policy and an enabled state really moves from index 0 to 1.

The tests should pin that each interaction goes through the real signal path. That means the port list window appears, stays where the operator moved it and re-centres after a close, the keyed selection changes the port, and focus-out with no selection disables START.